The account and passport field checks return a bare int. 1 means invalid, 2 means valid but containing Cyrillic letters, and 3 means valid. The only record of that meaning is a header comment. Callers and tests compare the result against literal 2s and 3s, and a reader cannot tell what `check >= 2` means without going to find that comment. The three outcomes should be named in the return type, while the numbers and their order stay as they are now. Callers and tests should then read as "valid", "Cyrillic" or "invalid". The change must not alter which texts pass or fail.

Today CheckCharacters returns int. It returns 1 for an empty string, for a length outside minimum..maximum, and for a single byte in any kind other than kCharacter. Otherwise it starts from 3 and lowers the result to 2 if any byte is Cyrillic. It then returns 1 if any byte fails IsAccountTextByte, so a bad character wins over Cyrillic. CheckAccountField turns 2 into 1 for nick, password and e-mail. For e-mail it also requires a '@' that is neither first nor last. CheckPassportField passes lengths 2 and 15 for a city or 12 otherwise. All of this logic is correct. The weak point is the type: every caller has to remember what the three magic numbers mean.

I plan to add a plain enum FieldCheck with kFieldInvalid = 1, kFieldCyrillic = 2 and kFieldValid = 3, and return it from all three functions. I considered an enum class, but I'm choosing an unscoped enum with the same values. That way the numbers the rest of the program relies on are kept, and the header can note that the values are ordered, so callers may still compare them. In the Qt-side helpers I'll rewrite `check >= 2` as `check != kFieldInvalid`. With only three values the two mean the same thing, and the new form states the intent. `check == 3` becomes `check == kFieldValid`. The CheckCharacters loops and the order of its checks stay exactly as they are, so no result changes.

Other places need to follow. The header declarations change, along with CheckTextField's return type and the places that re-export these names through using-declarations, which probably matter to the client code. Anything else still comparing against literals should get a look, although with an unscoped enum those comparisons keep compiling. I'm also naming the account-creation results, 0 created, 1 nick taken and 2 failed, keeping those same numbers, because that is the same problem in a neighbouring place.

The tests should keep every existing case and only swap the literals for the names. That covers empty and one-letter nicks, the 12- and 15-character limits, Cyrillic rejected in nick, password and e-mail but reported as Cyrillic in city and character, a bad byte beating Cyrillic, '@' placement, a four-character minimum for passwords, and the passport name and city limits. If every expectation still passes, that shows the behaviour is unchanged.